Two things misbehave in the settings and model controls. If I type a new value into a settings field, such as layer thickness, and then click another settings tab right away while "Show Settings" is off, the edit is lost. The field refills from the stored profile. Also, with a single extruder, choosing a new material leaves the "Ext1 - " mark in the material-name choice on the old material. Both should be fixed.

Beyond that, many main-window, settings-window and model-tile controls have no wiring test, so regressions like these go unnoticed. The controls that matter day to day should each be proven to reach the bed and the view.

Today settings_tabs_release handles the two states of the "Show Settings" check differently. When the check is on, it reads the widgets back into the profiles. When it is off, it does the opposite: it calls profiles_to_widgets and update_settings_activation. So anything typed since the last read-back is overwritten by the stored profile as soon as a tab is clicked. The fix is to always call widgets_to_profiles, and to call update_settings_activation only when the check is off. The read-back probably also relabels the "Profiles" group for the tab now shown, which the new test rows rely on. I prefer this to adding a read-back inside every input's callback, because the tab click is the one place where the loss happens.

The material mark is a separate problem. select_material updates current_material and the widgets but never rebuilds the profile menus. With one extruder, the "Ext1" prefix in the material-name choice therefore stays where it was. Calling rebuild_profile_menus(false) when printer->num_extruders is below 2 moves it. The multi-extruder path keeps its existing warning flow. MaterialChoiceLoadsTheOneExtruder should then check that the chosen item starts with "Ext1 - " and contains "PETG".

In the test file, the generic set() helper needs one more case. Fl_Spinner is probably not an Fl_Valuator; in FLTK it is a group. The fallback static_cast would then be wrong for the tile's angle spinner. The spinner case has to come before that fallback.

For the main window, I want rows for:
- the X view preset and Reset, checking the camera yaw and pitch against fixed values;
- the Path% slider setting path_fraction;
- the Models and Models+Paths radios setting view_mode;
- the lower-layers check;
- three Preferences menu toggles;
- the layer slider's label when there are no layers.

The Display Previous Layer row compares against the menu item's own state rather than a fixed value, because its default is not something I want to hard-code.

In the settings window, the first new row pins down the tab-click fix. It types "0.3" into layer thickness, clicks the Support tab, and expects both the style value and the field text to be 0.3. Further rows check:
- the Misc. tab greys the profiles group and sets selected_profile_kind to 'X';
- the Style tab restores it with the "Style\nProfile" label.

Then Copy, Rename and Delete run in sequence, each depending on the previous row's state. They check the display name, MRU_style and the .ini files under _styles.

Three more cases need care:
- Defaults@> seems to defer its work, so the rows call settings_timer_cb(nullptr) after the callback. The Cancel row saves g_code_prefix first, so the Yes-overwrite row can show that it changed.
- The model_ext choice also needs a timer tick before role_extruder[0] reflects extruder 2.
- The Descriptor row sets the editor's text buffer, fires its callback, and checks that printer_ID_string reaches bed().printer_id_text.

Tile menus get their own test, and the rows build on each other:
- Count sets copies to 4.
- Scale 2/1/1 doubles the width but keeps the height.
- Restore brings the width back and the angle to 0.
- The angle spinner given 400 should settle at 40.
- Stacking two copies doubles the height, then Lower Mesh by 5 takes 5 off.
- The map item shows the extruder-map window.
- Delete zeroes the copies; only after run_pending_arrangement do the tile and the entry disappear.

Width checks use a 0.5 tolerance, since the bed box is not exact. Every row also asserts that no dialog went unanswered and that every scripted answer was used.